Large query results fetched from the daemon over HTTP are always sent in the row-by-row binary form, which is bulky for tables full of repeated column texts. The daemon should be able to send such tables in a more compact column-oriented binary form, but only to clients that announce in their Accept header that they can read it. Older clients that do not announce it must keep receiving the row-by-row form unchanged. Both clients must end up with exactly the same decoded table, and the daemon's end-to-end test suite should prove this against a real running daemon.

Today the daemon's callObject path checks acceptsBinary on the request and, when the answer's weight exceeds the binary threshold, writes VariantCodec::encode(answer) with no way to choose a form. Every binary answer therefore starts with the KVB1 signature and carries tables element by element. The codec is gaining a second version that writes two-dimensional arrays as column blocks under a KVB2 signature, and the daemon is gaining binaryVersionFor, which picks that version when the Accept header contains RemoteDispatch::columnsContentType. What I still need is an end-to-end test in the daemon tests that exercises the actual negotiation over HTTP rather than only the codec.

I'm choosing to negotiate through the Accept header instead of a query parameter or a separate endpoint. The daemon already reads Accept for the plain binary content type, and an older client's header simply never contains the new token, so it keeps the old behaviour without any change on its side. The response content type stays the binary one, and the signature at the front of the body tells the decoder which version it is reading. That is also what the test should check: the first four bytes.

The test starts a RunningDaemon and uses httplib::Client against the loopback port. It creates a KvQueryS.Class1 object through POST /objects and takes the object id from the JSON body with nlohmann::json. It then invokes GetQueryData with a 14-slot request array: table MOCTH, 50 in slot 1, and two filter expressions in slot 12. After that it fetches pvdQuery through kv::provider::FetchMethod. I build the invoke bodies by hand, encoding arguments with VariantCodec::toJson, so I need the VariantCodec, httplib and json includes. I send the same fetch twice. The first request uses an older-style Accept of "application/x-kv-variant, application/json" and must get KVB1. The second uses columnsContentType and must get KVB2.

Edge cases matter here. The answer must actually exceed the binary threshold, or the daemon falls back to JSON and the signature check fails confusingly. That is why I assert highBound(1) is greater than 10 on the decoded packet, so the table has real rows. I decode each body and take element 0, index 2, as the packet. Then I compare the two packets with Variant equality, which pins down that the columnar form is lossless across the whole server path. Column-block corner cases such as nulls, empties, mixed types and reference widths are covered separately in the codec's parameterised tests.